The menu picker and the panel rows each carry their own copy of the same hover-fade logic. Each copy has its own hover flag, start value, elapsed clock and 16 ms frame timer that repaints only while the fade runs. Each interpolates with its own curve: the picker uses kHoverCurve and the rows use rowHoverAnimation. Because the code is duplicated, a fix or tweak to the hover fade has to be made in several places and can drift. I want one shared hover fade that every widget uses, with each widget still able to choose its own curve. The visible behaviour should stay the same.

Today ZepaMenuPicker keeps m_hovering, m_hoverFrom, an m_hoverClock QElapsedTimer and an m_frameTimer QTimer. The constructor sets WA_Hover and wires the timer so it calls update() every 16 ms and stops once the clock passes kHoverDuration. hoverProgress() interpolates with kHoverCurve from m_hoverFrom toward the target. setHovering() snapshots the current progress, flips the flag and restarts both the clock and the timer. RowHover in the panel card does nearly the same against rowHoverAnimation, except that its stop check reads the duration from the animation object itself.

The cause is plain duplication. RowHover was already a small helper owned by reference to its widget, but it was bound to rowHoverAnimation. The picker could not reuse it, so it grew its own copy. I am replacing RowHover with a general HoverFade in the brand layer. Its constructor takes the widget and an animation curve, and it keeps the same setHovering and progress shape. The picker then holds a HoverFade built as m_hover(*this, kHoverCurve). MenuControlRow and MenuActionRow pass rowHoverAnimation explicitly. I am not adding a curve parameter to RowHover inside the card file, because that would leave a shared concern in one panel file. I am also not making the picker inherit a base class, because composition already works for the rows.

For this to work, HoverFade has to set WA_Hover on the widget, since I am dropping the picker's own call. It should stop frames using the curve's own duration. That matches the picker's kHoverDuration check only if kHoverCurve's duration equals it, and I still need to confirm that. Before the first transition the clock is invalid, and progress must return the target directly. A reversal mid-fade must start from the current progress, not jump. The QWidget base is constructed before every member, so the widget reference is valid at construction. The headers drop the QElapsedTimer and QTimer includes and include HoverFade.h instead. RowHover's declaration and definitions go away. The include reordering in the card and settings files is incidental.

A test should pin down four things: progress starts at 0 before any hover, setHovering(true) followed by waiting the curve's duration reaches 1, leaving mid-fade resumes from the intermediate value, and the frame timer stops after the duration.